The pattern "|^x" finds no match in an empty text, but "^x|" matches it with an empty match at 0. Alternation order should not change whether a match exists. Matching at a line start should report the longest match of any alternative, including one that does not use "^".

In TMatchCORE::MatchAtLineStart, when the DFA uses line heads, I run MatchHere twice. One run starts from LineHeadTarget(state), which takes the "^" move. The other starts from the plain state. The function then keeps the longer result. The bug is the early return: if the "^" run gives kNoMatch, the function returns kNoMatch before the plain run ever happens. With "|^x" on an empty text, the "^" branch needs an "x" and fails. The empty alternative would succeed at 0, but it is never tried. "^x|" probably only works because the DFA states come out differently for that order.

The fix is to always compute q. If p is kNoMatch, return q, which may itself be kNoMatch. Otherwise the existing longest-wins comparison applies unchanged. I considered running the plain state first and returning early on its failure, but that would break in the mirror case where only the "^" branch matches. Both runs are needed. The cost is one extra MatchHere when the head run fails, and that only happens when UsesLineHead is true. A test should pin down "|^x" against "" giving M(0, 0). It belongs next to the existing head-alternative cases such as "^b|b*c".